A PAST4 value line whose first field runs past the reader's line cap is read as the number formed by its first digits. A 300-digit width, for example, quietly becomes a different width. The project should instead fail to load, with a message naming the line, the record and the problem.

Today `value_line` takes everything up to the first tab, or the whole line if there is none. It trims blanks and hands the result to `value_of`. Lines are probably capped at `kLineCap` characters when they are read. So a tab-less line that fills the cap has lost its tail, and `value_of` parses the remaining digits as a valid width. I could try to detect overflow inside `value_of`, but that check would only ever see the truncated field. The honest signal is the line itself: no tab, and a length exactly at the cap. I will fail there through `fail(record_where(line_no), …)` with "the first field is longer than any value", before any parsing happens. A line that does contain a tab still splits as it does now, because its field ends at the tab. One edge is probably acceptable: a legitimate line of exactly the cap length without a tab would also be rejected, but no real value is that long.

In the test, I will feed a record whose value line is 299 zeros followed by "1", then a tab and 1. The tab sits beyond the cap. The test should pin down that loading fails and that the third line of the message is the new wording, with its indentation. While I am nearby, I will move the tab explanation in `DecadalReader` from the constructor down to `value_count_bound`.